In the cross-check test's RunCase, the "song must be heard" assertion sits on one long line as a bare braceless if around EXPECT_GE. It should be a braced block so it reads clearly and cannot swallow an else or misbind when edited. The check must behave exactly as before.

RunCase counts frames in done and non-silent frames in audible. When c.mustBeHeard is set, it then asserts that audible is at least the smaller of done / 10 and 1000, with the message "song is (almost) silent". The assertion is written as a single-line if with no braces. GoogleTest's EXPECT macros expand to statements built to stay safe around a dangling else. A long one-liner is also easy to break when someone later adds a second check under the same condition. Wrapping the body in braces solves that problem without touching the logic.

I'm keeping the same condition, bound, and message. The threshold through std::min<long long> stays unchanged. The verbose printf that follows stays untouched as well. I'm not making any other change, so the set of passing and failing cases should stay the same.